The continuation lines of long SQL-building expressions in the staff-account code (saving staff, searching staff, checking passwords) are laid out inconsistently with the rest of the project. Some are aligned under the opening parenthesis or the first operand, which pushes text far to the right and breaks the line differently from neighbouring files. The wanted outcome is a uniform formatting style across the data-access sources. Every continuation should use a fixed indent and wrap at the project's line width, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Today the concatenated SQL strings in saveStaff, searchStaff and checkPassword wrap with alignment to the open bracket. The "+ sql::text(...)" continuations sit under the first character inside connection.exec( or connection.select(. searchStaff even splits its select across three deeply indented lines. The same pattern appears in the payment-method, product, schema-upgrade, filter and modem code. The formatting rules are probably being switched from bracket alignment to a fixed continuation indent. So this file has to be reflowed together with the others, or it would stand out as the one still in the old style.

I want the output of the formatter, not hand-tweaking, so every file agrees. Continuation lines get a single extra indent level. When the arguments fit after breaking right after the open paren, as the searchStaff query does, the whole string goes on one line with Retry::Yes on the next. In checkPassword's UPDATE the break point moves so that the " WHERE userid=" fragment starts a line, which reads more naturally. I leave the string contents, operand order, the Retry arguments and the sql:: helpers exactly as they are. Re-wrapping a + chain must not change any literal. In particular, the spaces inside " limit ", " AND pass=" and " WHERE userid=" have to survive.

There is no behaviour to test beyond confirming the build and the existing staff tests still pass. Running the formatter in check mode should report no differences for this file afterwards. A careful look that the generated SQL text is byte-identical before and after is the real guard.